Tiny RGB sources go wrong in the video encoder. A 32x32 RGB clip encoded to VP9 gets its RGB colour space tag copied onto YUV output, so the file is mislabelled. Encoded to AV1, it fails with an unclear encoder error. VP9 output should be tagged as the BT.601 YUV it really is. AV1 should be refused with a clear message giving the minimum size and the actual output size, and no file should be left behind.

When the stream carries colour, the encoder context copies the source's primaries, transfer and colour space straight from the settings. For an RGB source, the colour space copied is AVCOL_SPC_RGB. The scaler has already turned the picture into YUV by then, so that tag describes nothing in the file. The scaler's default conversion is BT.601, so I map RGB to AVCOL_SPC_SMPTE170M. Every other colour space still passes through unchanged. Primaries and transfer stay as they are, and so does the range handling. Setting the tag at the source would be wrong, because the source really is RGB. The mismatch only appears after scaling.

For AV1, avcodec_open2 fails on pictures under 64 pixels in either dimension, and the message it gives users is poor. I check codec->id against AV_CODEC_ID_AV1 and the final width and height before opening. If either is too small, I throw EncoderError with the dimensions. The check has to come after all configuration, so that c->width and c->height hold the real output size.

A test should encode a 32x32 ffv1 testsrc clip. VP9 should keep width 32 and be tagged smpte170m. svtav1 should exit with code 1 and report the exact message. I also need to confirm that the failure path leaves no partial output file, and that should be asserted.